When a transformation assigns to a variable that doesn't exist yet, the run creates it, and this goes wrong in two ways. A target written as "$n" is accepted at any number. "$9 = 5" on a sheet whose next free slot is 5 makes a fifth variable literally named "$9", yet "$9" in later expressions means variable 9, so the new name can never be read back. A full sheet is also refused without saying why. Both cases should be refused before the sheet changes, each with its own message: the target number is wrong, or the sheet has reached its variable limit.

In RunStatement, a statement whose target isn't found by copy.findTarget is sent straight to copy.append. The only refusal comes when append returns 0, and that is reported as TooManyNewVariables. Nothing looks at the form of the target name, so a "$n" name is stored as an ordinary name at whatever position comes next. The existing TargetsByNumberByLastNameOrNew test even expects "$9" as the name of variable 5. That contradicts the rule that "$n" reads variable n, so a variable created that way is unreachable by its own name.

I'll do the check where the new variable is about to be created, inside RunStatement, against copy.variableCount() + 1 on the working copy. Checking when the statement is added to the list looks tempting, but it can't work: at that point nobody knows how many variables earlier statements in the same run will create. "N = 1" followed by "$5 = 1" on a three-variable sheet is only right because N becomes variable 4. So list.add keeps accepting these statements and the run refuses them. I'll read the number with VariableNumberOf from the scanner, so it matches how "$n" is read in expressions. A negative result means an ordinary name, which is left alone. Only a number other than exactly the next slot is refused, so "$5" on a four-variable copy is still fine. For the full sheet I want the refusal to come from the copy before append runs, with a specific reason, instead of inferring it from append returning 0. Both checks happen before append, and the run works on a copy, so the sheet is untouched.

Elsewhere, the error enum needs two new codes, and each needs its message text. I still need to check whether TooManyNewVariables is raised anywhere else, for example on the expand path, or whether it becomes unused. The old test has to change so that its new-"$n" statement uses the next slot, "$5", and expects that name.

The new test should drive each case through a sheet of generated V1… columns: a sheet already at kMaxVariables with "Y = 1", "$9" on three variables, and "$6" after "N = 1" on three variables. In each case every statement must be accepted by list.add, and ExecuteTransformation must fail. Exactly one message must appear, with the expected text: 変数の数が 32767 に達しているので、新しい変数を作れません for the full sheet, and 代入する変数の番号が誤りです for the bad numbers. The variable count must be unchanged afterwards.